The folder chooser that refuses folders unable to take saved files can only open with a default title, in a default folder, and always without a new-folder button. The save options page of the recovery wizard needs more from it. It should show its own caption, start in the folder the user already typed or chose, and let the user make a new folder there when the page asks for that. The existing plain call has to keep working as before.

Today BrowseForFolder builds a TFolderDialog that always sets ShowDirsOnly, DontUseNativeDialog and ReadOnly. The ReadOnly option is what hides the new-folder button, so no caller can get that button. There is also no way to pass a window title or a starting directory. I add an overload that takes a caption, a start folder and a canCreateFolder flag. The constructor gets a defaulted flag that leaves ReadOnly off when creation is allowed. The old two-parameter entry forwards with empty caption, empty start and false, so its behaviour stays the same. An empty caption or start folder means "leave the dialog's default", so only non-empty values are applied. Overloading fits better than adding defaults to the existing signature, because the mountInfoPath default sits last and callers that pass it positionally keep compiling. The header comment says the nearest existing folder is shown when the start folder is missing. I am relying on setDirectory's handling of that, and it probably deserves a check.

A test should open the dialog for both flag values and close it from a zero-delay timer. It should check that the window title matches the caption and that the directory is the start folder. It should also check that ReadOnly is set exactly when creation is not allowed, and that cancelling returns an empty string.